Closing the main window while a firmware upgrade is running stops the upgrade with no warning. The user should first get a warning that spells out what stopping leaves behind, then choose to stop and close or keep upgrading. Enter and Escape should keep the upgrade going.

Today the message presenter interface has only Show, which puts up a single-button box. The Qt version builds a QMessageBox with Ok and waits on it. OnCancel calls AbortUpgrade straight away, so there is no way to ask a two-way question before an upgrade is cut off. I'm adding a Confirm method to the MessagePresenter interface. It takes a title, text, an action label and a cancel label, and returns true only when the action button was picked. Going through the presenter, instead of building a QMessageBox inside the dialog, keeps the window testable. The recording presenter in the tests can log the prompt, store the offered choices, and return a preset answer.

In the Qt version, the action gets DestructiveRole and cancel gets RejectRole. Cancel is both the default and the escape button. That way Enter, Escape or closing the box all count as "no", because clickedButton will not be the action. Tests should pin down two things. While m_bUpgrading is set and the answer is no, closing does not abort. With a yes, it aborts and closes. They should also check which choices were offered.